The photo service's failure type exposes its user-facing text through a method just called "description". Beside photos and adjustments, that name could be taken for a photo's own description. It should be plainly named as the error's text, so screensaver photo error handling reads unambiguously. The messages users see must not change.

Today `DeviceManager` fills `next.photoError` from `failure->description()` in several places. In `runPhotoImport` it does so on both branches: the partial import that still reloads `m_photoLibrary`, and the plain failure. It also does so in `removeScreensaverPhoto` and in `adjustScreensaverPhoto`. The `Failure` struct builds "Could not read " plus the joined `unreadable` names when `isImportError()` is true, and probably returns `message` otherwise. The problem is only the name. "description" is too generic in a screensaver-photo context.

I'll rename the method on `Failure`, both its declaration and its definition, and update every caller. I'm choosing a straight rename over adding a forwarding alias, because an alias would leave the vague name in use. The body stays exactly as it is, so the text is identical. In `adjustScreensaverPhoto`, the case with no failure but no photo keeps setting an empty `QString`. I still need to search the project for any other `description()` calls on `Failure`. The existing library test should call the new name and still pin "Could not read a.png, b.heic".